When the data report (KVRelatorioDados) is opened in a word processor, any data table longer than a page simply continues onto the next page. The continuation pages have no column titles, because not every word processor repeats a table's header row when a page breaks. That makes long reports hard to read: readers cannot tell which variable a column holds. Every page a group's data table reaches should begin again with that group's title row. A group's titles should also not sit alone at the foot of a page, cut off from their rows.

Today TabelasDados builds one KVTabelaRtf per group of up to kVariaveisPorGrupo variables and pushes tabela.GerarRtf() straight into the list. Each group's title row lives separately in grupos["rd_tabela_titulos"]. Nothing in the generated RTF marks where pages end. So the word processor decides the breaks, and whether the header repeats depends on the reader's program. I cannot count on the RTF header-repeat flag being honoured everywhere, so I will place the page breaks myself and put the title row in front of each continuation.

That means estimating page fill in the generator. I will use fixed figures: 30 one-line rows on an A4 page with the template's margins and table font, and 26 on the first page, since the report title and the note above the tables take room there. Row height depends mostly on the address and source columns, which wrap. I will estimate wrapped lines by rounding up the text length over a per-line capacity, about 22 characters for an address and 10 for a source. This is an approximation, not a layout engine. It errs toward breaking a little early, which is harmless, because an extra break only adds a repeated header. I will keep these as named constants so they can be tuned later against the template.

The state must carry across groups. The lines still free after one group are where the next group starts, so the counter belongs in a small object that lives through the whole loop over k. Between groups I subtract one line for the empty paragraph the template puts after each table, except before the first group. If fewer than four lines remain, there is not room for the titles plus a few rows. In that case I prefix the group's titles string with a page break, editing it in place through a reference into grupos, and reset the counter to a full page. Then I take one line for the titles themselves.

Inside the table I walk the RTF row by row, splitting on each "\row". I assume GerarRtf emits exactly one "\row" per data row, in the same order as enderecos and fontes. I should confirm that against KVTabelaRtf. When a row's estimated lines exceed what is left, I emit a page-break paragraph and then the title row. The title table ends with "\pard", and I strip that first so the title row joins the data table as its first row rather than closing a table mid-stream. After that the free count becomes a full page minus the title line. Whatever follows the last "\row" is appended unchanged. If a row index runs past both enderecos and fontes, it counts as one line.

Two edge cases stand out. A single row taller than a whole page would still be placed after a break and overflow; that is acceptable. A titles string that does not end in "\pard" is used as it is. The page-break paragraph uses a tiny font, \fs2, so it adds almost no height of its own.

A test should generate a report with enough variables and long addresses to span pages. It should check that a page break followed by the group's title row appears before the row that no longer fits. It should check that the first group's titles never get a leading break, and that a later group starting near the foot of a page gets its break on the titles. It should also check that the number of "\row" occurrences equals the data rows plus the inserted title rows.